Docked panels that share one side of the designer's frame always split it equally, and nothing lets the user drag the boundary between them. Users want a splitter between neighbouring bars of a side. The split it leaves should be remembered between runs, and the fuzz test should make sure shares can never make bars overlap.

Today LayoutDockedBars gives each docked, visible bar of a side span / count, and the first bar also takes the remainder. A dock state holds only side, size, flags and the floating rectangle, so a user-chosen split has no place to live. I'm adding a per-bar share to the state, stored as "Share", and weighting the layout by it. A bar of share 0 weighs as the average of the bars that have a share, or as 1 when none has one. So old settings files without the key still split equally, and a half-set side stays reasonable. Each boundary comes from span * before / total on a running sum. Adjacent rectangles then meet exactly and never overlap, which is better than adding up rounded pieces.

ReadDockState must accept a missing Share but reject one outside [0, kMaxDockSize]. The fuzz harness should pin down both that bound and that no two bar rectangles intersect, whatever the shares are. Dragging the splitter needs a MoveSplitter on the panels. It first freezes every bar of the side at its current length. Then it clamps the dragged pair so each bar keeps kMinSplitPane. That way the other bars don't move.